When one recording has several names in the scanned tree, the scan examines it once per name. Hard links, and symbolic links when links are followed, both cause this. In a repair the same file can be rewritten twice, possibly by two workers at once, and the summary counts it more than once.

The file should be examined once, under the first of its names in listing order. Each later name should be reported as not examined, with the name it was examined under, and counted separately.

Two smaller gaps should also be closed. A failed repair should carry the OS error that caused it. Entries the listing passes over should be able to carry a short detail, such as the folder of a path that is too long.

Today `ScanExamine_File` takes a path and a name, zeroes the result and the `SoundFile`, and opens the file straight away. A check uses a shared header-only open and a repair uses a read-write one. Nothing asks whether this file was already reached under another name. With a pool, two names of one inode can be examined concurrently, and both may be repaired. The pass-over path only records a reason code, and a failed repair records no cause beyond `why`.

I'll pass a `ScanEntry` holding path, name and turn instead of the two strings. The options gain a links flag, an `awaitTurn` hook and a `claim` hook. The identity is the `FileStamp` that the opened file already carries, which now includes device, inode and link count. Which one to read depends on the kind: `aiff.examined` or `wav.examined`. If `claim` reports that an earlier entry took that identity, I close the file and return `ScanActionNotExamined` with `ScanWhySameFile`. The claim writes the earlier name into `detail`, and `counts.sameFile` goes up.

The order matters. Claims must be made in listing order, so "first name wins" matches what one thread would do. Each entry that may be a duplicate therefore waits for its turn before claiming. That lets the claims table go without a lock, since the claim is only called after the turn.

Waiting is costly, so I only do it when the file may have other names. That is always true when links are followed. Otherwise it is true when the link count is above 1. How I learn the link count differs by mode:
- **Check:** the open is shared, breaks no lease and meets only shared opens. I can open first and read the stamp from the open file.
- **Repair:** a read-write open could break the lease of an examiner holding the same file under its other name. So I ask `File_StampPath` instead, which stamps without opening.

There is a second hazard for a check. If it opened first and has a turn to wait for, I close the file before waiting. It should hold nothing an earlier entry's examiner may need. After the turn I reopen if needed. I only claim when the open succeeded and the stamp's link count is above zero, which is a sign the stamp was filled in. If stamping fails, the entry is treated as unshared and examined normally. When `claim` is null, nothing changes from today except the entry struct. On the single-threaded path the turn is null and the worker's `awaitTurn` returns at once.

For errors, I clear `LastFileError` just before the hook and repair. Otherwise a leftover error from earlier work could be blamed on this file. On the failure path I copy it into `r->osError`.

`ScanExamine_PassOver` gains a `detail` argument. It is copied bounded by `strnlen` to one less than the buffer. The result was zeroed first, so the copy stays terminated. The worker's `passedOver` and `listedFile` need the new signatures, and the worker builds the options with its hooks.

Tests should cover:
- Two hard links to one damaged WAV, in repair mode and in check mode, with several jobs. One name is repaired or reported and the other is `ScanWhySameFile` naming the first. Exactly one `sameFile` is counted, whatever the worker timing.
- A single-link file behaves exactly as before.
- A followed symlink to a file also listed directly is reported once.
- A forced write failure sets `osError`.
- An overlong pass-over detail is truncated and terminated.